When I match a famous ci text, the tune it belongs to does not always come first in the ranked bodies. Bodies with the same shape but a wrong title can rank ahead of the tune's own bodies of that length. These titles include a label such as 自度曲, 琴调 or 小品, a quoted heading that came before the tune name, and a lone 念奴娇 filed under 杏花天. The bundled tune titles also contain damaged entries: titles cut to one character, or titles still carrying quotation marks or placeholders. Every title should be a real tune name, and a text's own tune should lead the match results.

Today the existing test only checks that `match` on one famous text finds the right title first. That hides the real problem. When several tunes share the shape of a text, bodies filed under titles that are not tune names can take ranks ahead of the tune's own bodies. These are labels, quoted headings, or a body filed under the wrong tune. The cause is probably in the bundled data and in how titles are taken from the sources, not in the ranking itself. So I'd rather fix the titles, and perhaps prefer the tune's own bodies in the ordering, than add special cases to the scorer.

The tests need to pin down two properties over all the data. First, for every poem in `kFamous`, count the bodies in `engine_.bodies` whose title is the poem's tune and whose `number` equals the text's character count. The first that many entries of `result.bodies` must all carry the tune's title. I cap the loop at the smaller of that count and the result size, because the result may hold fewer bodies. The character count has to match how the engine counts, so I split the text with `ci::utf8_split` and count only what `ci::isCiHanzi` accepts. Punctuation is then ignored. For that I need the internal header and `<vector>`.

Second, every body title must be longer than one character. Every character in it must be a ci hanzi, which rules out quotation marks and placeholder symbols. The title must not be one of the known labels. A title with a legitimate non-hanzi character would fail this test, so I still need to look through the data to make sure none exist. The data or parsing fixes elsewhere have to make both tests pass.